The test helper that simulates a disk filling up on the n-th file opened for writing is a full class, with an explicit constructor, private section and m_-prefixed members. That is heavier than a local test double needs to be. It should be a plain aggregate-style helper whose target file number the test sets directly, with the same behaviour as before.

Today FullForOneFile derives from PosixFileSystem. It counts successful openUnnamed and openNew calls, remembers the descriptor of the n-th one, and makes write on that descriptor fail with ENOSPC. All other writes pass through to the base. This is a test-local fake inside an anonymous namespace, so the constructor, the private section and the m_ prefixes add ceremony and no protection. I'll turn it into a struct with public members: fileNumber and openedCount defaulting to 0, and full defaulting to -1. The one caller in the StatisticsRun test then default-constructs it and assigns fs.fileNumber = row.fullFile. I'm dropping the constructor instead of keeping it next to the public fields, so there is only one way to configure the fake. I'm also inverting the check in write so the pass-through path comes first. That reads as "normal unless this is the full file".

Edge cases stay as they are. A failed open (negative fd) is not counted. With fileNumber left at 0, the pre-increment never matches, so no file is ever full. That is a sensible default but worth knowing if someone forgets to set it. The test's expectations shouldn't change: a full disk on either file still ends the run with nothing written. Other uses of the class elsewhere in the file probably need a quick check.